The cooling-load printouts mix user-entered text straight into the print markup. The orientation field of a wall, window or roof ("Hr") is the clearest case. That markup treats `|` as a cell separator and `°` sequences as formatting commands. If a user types either character in that field, the printed line splits into extra columns or picks up stray formatting. The same happens with project and room headings. Whatever the user typed should print exactly as entered, without shifting table columns or changing the layout of the surrounding line.

Several routines build report lines by plain string concatenation and hand them to `DruckDokument::Zeile`:

- `erdeKurz`, `wandKurz` and `fensterKurz`.
- All three branches of `fensterStrahlung`: horizontal, FBS and the ordinary window.
- The earth-contact and wall/roof rows in `KombinierteAussentemperatur`.

Each of them splices `w.HR` in as-is. The pieces around it are deliberate markup: `u'|'` separates cells, and constructs like `°(sub …°(-sub` or `°(colsub` drive formatting. `w.HR` is free text the user typed, so nothing stops it from containing the same characters.

That is the cause. The document builder cannot tell which characters were meant as markup and which came from the user. An orientation like "N|O" adds a table cell and pushes every later value one column over. A `°` followed by something that looks like a command likely gets interpreted instead of printed. The fix belongs at the point where user text meets markup. I'll wrap each `w.HR` in `Benutzertext(...)`, which probably escapes the markup characters so they come out literally. The neighbouring header code in `nachbartemperatur`, `tProjekt::druckkopf`, `tRaum::druckkopf` and `DruckEigenschaften` gets the same treatment for `tnr`, `pnr`, `pb1`, `pb2`, `Bearbeiter`, `ChDatum`, `Etage->Etage`, `Titel`, `m.Text` and the wall list's `w.HR`. Using one helper everywhere keeps the rule uniform.

I considered two alternatives. One is to sanitise the field when it is entered or loaded. That would silently change stored project data, and it would still leave every other free-text field exposed. The other is to make `Zeile` escape everything, which would destroy the intentional markup that all these lines rely on. Only the composing code knows which fragment is the user's, so the escaping has to happen there. The numeric helpers `ganz` and `dez` produce digits and separators only, so they don't need wrapping.

The conditionals need care. In `erdeKurz`, the "Hr:" part only appears when the type is `WandAW`. In `KombinierteAussentemperatur`, the earth-contact row omits it for floors (`boden`), and the wall row prints "DA" for roofs instead. The wrap goes inside those ternaries, on the `w.HR` operand only. That way floors and roofs still get an empty string or "DA" and nothing else changes for them. An empty `HR` should still yield an empty fragment. A few of these expressions get long once wrapped, so I'll reflow them. I must be careful not to drop or reorder any of the literal fragments like `" a°(sub w°(-sub :"` or the `ges` suffix while doing so.

Beyond this file, I still need to grep for other places that concatenate `HR`, room titles or other user strings into `Zeile` or `Tabelle` content. The chart blocks probably deserve a look as well, since their head lines start with `°Dc` and a `text:` field. The renderer and chart reader are being reworked in parallel to pass a parsed head, so I'll make sure nothing I touch depends on the old string-based head parsing.

Tests should build a wall and a window whose `HR` contains `|` and a `°(sub`-like fragment. They should run the short printouts and the radiation printout in each branch, and the earth-contact and combined-temperature rows. For each line, the test asserts that the cell count matches the version with a plain `HR` and that the rendered text contains the user's string verbatim. A floor and a roof should confirm that their rows still omit the orientation entirely.